Several CLI and wizard test files each define their own constants for the paths of the bundled example projects, Example.KTRVProj and Plant-Five-Systems.KTRVProj. The names differ between files (ExampleFile and PlantFile in some, Example and FiveSystems in another). Each file also has its own, differently shaped helper struct called TRun. The example paths should be defined once and shared by every test, with one name for each project.

In this file an anonymous namespace builds ExampleFile and PlantFile from the WATTLORE_EXAMPLES macro. It also declares TRun, which holds an exit code and the raw stdout as a QByteArray; both Run and Results use it. The other CLI test files repeat the same path constants, one of them as Example and FiveSystems. They also each declare a TRun with different members: one has a QProcess::ExitStatus and QString out, another has QString out and err. I will move the two paths into one shared test header that every file includes. The files keep the ExampleFile and PlantFile names, since those are already the common ones, so the call sites here do not change. Only the file that says Example and FiveSystems has to update its uses.

Once the files share a header, the same-named local structs are fragile. They are probably a clash waiting to happen if the tests are ever compiled together. So I will give each struct a name of its own; here it becomes TProgramOutput, and Run's and Results' uses follow. The header has to declare exactly ExampleFile and PlantFile, and it still relies on WATTLORE_EXAMPLES being defined for every test target that includes it. That needs a look in the build setup. No new test is needed: the existing tests should still build, find both examples and pass unchanged.